The status-bar notice that appears when a device is found but cannot be opened is a bare text label today, and its wording can only name one device path. I want it to become a small widget that can hold more than text, and its message should be able to name several failing paths. The existing behaviour must be kept: it appears once, shows the path and the udev rules file, stays quiet while the manager retries, hides when the device opens, and does not come back later in the same run.

Today `OpenFailureNotice` puts a `QLabel` named "openFailureNotice" into the status bar. The label is both the visible surface and the text. Its wording comes from the static `OpenFailureNotice::message(path)`, which takes one path. Because the label is the whole notice, nothing else can sit beside it, and because the message takes a single path, a run where more than one device fails to open can only describe one of them.

I plan to make the object called "openFailureNotice" a plain `QWidget` container, with the text in a child `QLabel` called "openFailureText". The wording moves to `OpenFailureNotice::text(...)`, which takes a list of paths. Showing and hiding then act on the container. The label's text is only the message, so any control I add next to it never ends up in the text. I am keeping the object name on the container so that whoever finds the notice by name still gets the thing that shows and hides. I still need to look at any other code that looks up "openFailureNotice" as a `QLabel`, because that lookup will now return null.

The test has to follow this split. It finds the container and checks it exists, then finds the label inside it. Visibility is checked on the container and the text is checked on the label. The rest of the test stays as it is. The notice is hidden after the first failure that recovers. It appears when opens keep failing. Its text equals `text({ path })` and contains the path and "70-voro-box.rules". That text does not change across at least two more failures, with no modal widget and no dialog asked. It hides once the faults are cleared and the device is ready. It stays hidden when opens fail again later, after at least three more failures. The list form is only exercised with one path here; covering several paths could come as a separate check.